Today, global hot keys are registered one at a time, and each attempt only reports success or failure. A caller cannot tell a combination held by another program or the window manager from one this keyboard cannot produce. It also cannot replace the whole set in one step. The wanted outcome is that the full set of shortcuts is bound together and every shortcut gets back a clear status, so the UI can explain why a shortcut is not working.

Right now X11HotKeys::registerHotKey returns a bool. It returns false in three cases. The first is when xKeycodeForKey finds no key or the keycode is above 255. The second is when alt or super has no mask on this server. The third is when another id already holds the same Grab, or the server refuses one of the lock-variant grabs, in which case it ungrabs whatever was granted. HotKeyCenter calls unregisterAll and then registers each binding in turn, and it can only sort bindings into m_registered or m_failed.

I plan to make set binding the platform interface. bind takes every request, drops all current grabs, grabs each request, and answers with a status per id. The status is bound, taken (another client, or an earlier id in the same set) or unsupported. The answer goes through a callback rather than a return value, so a backend that cannot answer right away still fits. The per-id work moves into grab, which returns HotKeyStatus. registerHotKey and unregisterHotKey stay on the class as plain public members, not overrides, so the existing X11 tests still compile. HotKeyCenter then uses a pass counter to ignore stale answers.

The test needs to pin down four things. One is that a set replaces an earlier registration. Another is that a duplicate combination in the same set reports taken for the later id. A third is that a combination held by another client reports taken. The fourth is that an unknown key reports unsupported, and that only the bound id fires when pressed.